When the program's folder holds an unrelated ".conf" file whose name sorts before the program's own settings file (an OpenVPN "client.conf", say), that file should be left exactly as it is. Today the program can treat such a file as its settings store, which means it may write options like the software-rendering switch (-X) into it or change its permissions. Other tools own that file and depend on both its contents and its access rights. Remembered switches belong in the program's own file and should be read back from there.

Settings::findConfig picks the first ".conf" in name order, as its test with "a.conf" and "b.conf" shows, so "client.conf" wins over "zavix.conf". Anything the program then remembers, such as useSoftwareOpenGL from -X, probably goes through that store into someone else's file. The store also makes the files it creates owner-only, and I need to check whether that same handling reaches an existing file it merely opened. I don't want to stop reading foreign or older files altogether, because copying values from an older file still depends on reading them. So the store should know whether it owns its file (ownsFile). findConfig should prefer the program's own file over anything that sorts earlier. A store that only looks at a file must never create it, and it must never change that file's permissions, whether it just reads the file or also writes values to it. At startup, the -X switch should be remembered only when the store owns its file.

The startup test places a foreign "client.conf" with group- and world-readable permissions and runs with -X. It then checks that the foreign file's bytes are unchanged and that the switch did not end up in "zavix.conf". On the next -X run it expects useSoftwareOpenGL=true in "zavix.conf", and a plain run after that should log it as true. At the end, the foreign file's contents and permissions must both be unchanged. The exact point at which "zavix.conf" comes into existence between the two runs is something I still need to confirm.